Research re-solves a few edited grid columns, yet it still refills every surface over the whole volume. That makes each interactive edit cost as much as a full filling. Only the B-scans near the changed columns should be rewritten. The resulting depths must stay identical to those a full refill would produce.

Research writes the new grid depths and then calls FillSurface for each surface, which interpolates every cell and pads the trailing columns and rows. An edit only touches columns in a few grid rows, j / Xg, so I collect the lowest and highest of those rows. I add an overload of FillSurface that takes firstRow and lastRow and fills only the cells that have a corner on those rows, which means cells firstRow-1 through lastRow clamped to Zg-2. The padding is limited to those B-scans as well. The existing FillSurface delegates with the full range. This only holds if the rest of result still contains what the last Search or Research wrote, so the header comment has to state that contract.

One trap is a grid depth of -1. It fills differently on a second pass, so a partial refill would not match a full one. If any grid corner is negative, or the grid is smaller than 2×2, I fall back to a full fill. The bottom-row padding past z0 runs only when lastZ reaches z0. An empty range (first > last) fills nothing, unless the full fill above applies. A test should check that a partial refill after an edit matches a full FillSurface, including edits near the first and last grid rows and inputs with -1 depths.